The frameless login dialog and the main window don't build against Qt 6. Their `nativeEvent` override uses Qt 5's `long *result`, and Qt 6 passes `qintptr *`, so the override no longer matches. Both Qt 5 and Qt 6 builds should work, with Windows edge hit-testing unchanged.

The dialog header declares `nativeEvent(const QByteArray &, void *, long *)` as an override and passes the result pointer on to `FramelessChrome::nativeEvent`. Qt 6 changed the last parameter of `QWidget::nativeEvent` to `qintptr *`, so under Qt 6 this declaration has nothing to override and will not compile. The same problem exists in the window base class and in the chrome helper. I will not add a `#if` to every signature. Instead I will define one alias, `NativeEventResult`, in the FramelessChrome header: `qintptr` from Qt 6 and `long` before that. All three classes will use it.

Because the dialog header now names that alias in a declaration, a forward declaration of `FramelessChrome` is no longer enough, so I will include "widgets/FramelessChrome.h" in its place. While I'm in the chrome code, `QTextStream::setCodec` is gone in Qt 6, so I will wrap that call in a version check. The case that has to stay correct is the Windows `WM_NCHITTEST` path, which writes into the result. A build against each Qt major version is the real test. I will also check that resizing from the edges still works on Windows.